Correcting a punch in the grid, by inserting one or disregarding one, rebuilds only the two days on each side of the row's date. Where pairs run from one day into the next, the change can move days further off. Those days are left stale, and a punch can end up on the wrong day record or on none. A correction should rebuild every day the punch can move.

Today `TCorrecoesPonto::reconstruir` recalculates from `data - 2` to `data + 2` around the grid row. That range is a guess. It does not follow how days are actually read. Where day X begins is read from the punches of dates X − kAlvo through X + kDias − kAlvo − 1. Day X's minutes run from where X begins to where X + 1 begins, and both are kept after where X − 1 begins. So a punch dated P can move where days P − depois through P + kAlvo begin, with depois = kDias − kAlvo − 1. That touches every day from one before that span to one after it. I'll derive the range from `TLeituraPontos` constants in a small function next to `FaixaDoDia`, so the range follows those constants if they change. By the header comment, it comes to P − 2 through P + 4.

The range must be centred on the punch's own date, not the row's. I'll pass the punch's date in: `posicao.data` on insertion, and `datamarcacao` read before `applyUpdates` on disregard. I'll fall back to the row date if that date is invalid, and keep the old ±2 around the row as a floor. The property test should take a random punch away and check that no day outside the range changes its start, end or repeats. A database test should check that a correction reaching days ahead leaves each punch on exactly one record, matching a full-period rebuild.